Delayed tasks posted to a worker's JS environment can be lost when that worker is stopped. If the worker stops while the task's timer is still pending, or if the task arrives while the worker can no longer run JS, the task is discarded or depends on when the timer function is collected. Every posted task should either run once on the environment that serves next, or be dropped only when no environment is left. Callers rely on each task running.

Today RunThroughTimer passes the DispatchItem itself as the data of the JS timer function. FinalizeTimerItem then works out what happened when that function is collected. A null callback means the task ran. A live env means the timer was never set, so the item is dropped. Otherwise the item is rehomed. That ties hand-off to garbage-collection timing and to what isLiveEnv reports while the environment is being torn down. The teardown itself cannot find pending timers, because nothing records them. Also, if napi_get_global or the setTimeout lookup fails, which happens when a stopping worker runs no more JS, the item is discarded even though another environment could run it.

I put a TimerSlot between the function and the item, and keep the env's pending slots in a std::list in its Binding, so untracking is O(1) through the stored iterator. When the timer fires, it takes the item out of the slot, untracks it, runs it once and deletes it. A second call finds an empty slot and returns. At teardown, pending slots give up their items in set order, and those items move on with the queue. The finalizer then only drops an item that is still in its slot, meaning its timer was never called, and frees the slot. Items the env cannot run go into a held vector that teardown hands on the same way. The teardown code needs to drain timers and held alongside the queue. A test should post delayed tasks through floodPostThenStop(count, delay), stop the worker before they fire, and check through floodReport that each task ran exactly once and where.